System-wide hot keys do nothing right now: every attempt to register one fails and nothing is ever signalled. Users who bind commands to hot keys get no response, and the hot-key settings are not kept with the rest of the editor's layout. Registered keys should work even while another program is in front. Where the window system allows no desktop-wide grab, they should still work inside our own windows. Each window should own its ids, as on Windows, so two windows can use the same id. A window's keys should be released when it closes, and one key combination should never be bound twice.

The service is a stub today. The constructor and destructor do nothing, `registerHotKey` always returns false, `unregisterHotKey` ignores its argument, and `hotKeyPressed(int id)` is never emitted. The only key is a bare int id, but the ported code expects Windows semantics, where ids belong to a window. A single flat id space would let two frames overwrite each other's keys.

I'm making the owner part of the key. Registration takes a `const QObject*` owner plus an id, and the signal carries both, so each receiver can check that the press is its own. The actual grabbing goes behind a backend. I try the X11 one first and fall back to one that uses in-application shortcuts, which probably always succeeds. The header comment then has to state the weaker guarantee of that fallback. The service keeps a plain vector of registrations. A map keyed by owner and id would not help, because lookups happen both by owner and id and by combination, and the list is small.

There are several edge cases. Re-registering an id first drops its old key and grabs the new one. So re-binding the same combination to the same id succeeds, but a failed new grab leaves that id with nothing, which matches the documented "nothing registered" on false. A combination already held by any registration is refused before the backend is asked. In `dispatch` I copy the matched registration before emitting, because a receiver may register or unregister keys and invalidate the iterator. Owners are watched once through a set, so repeated registrations don't pile up `destroyed` connections. When an owner dies, I ungrab all its keys and forget it. The destructor ungrabs whatever is left.

Callers of the old int-only signatures must now pass an owner and take the new signal. That still needs a look across the frame code. The settings layout also gains one hot-key string setting per hot-key command, so the HotKey section is no longer treated as having no fixed keys. Tests should pin down these behaviours: a duplicate combination is rejected while the same id under two owners is accepted; re-registering replaces the key and frees the old one; `isRegistered` and `unregisterAll` behave as named; destroying an owner frees its keys for others; and a simulated press emits the right owner and id even when the slot re-registers.